On Linux under X11, pasting a long text copied from another program fails. When the owner of the clipboard sends a large text in pieces, the program sees an empty clipboard: it reports no text, and a paste gives nothing. A text of a few megabytes copied from an editor or terminal should paste whole, just as a short one does. If the owner stops sending partway through, the paste should give no text and must not hang. This matters because large copies are common and today they are silently lost.

Today `has_clipboard_text` returns `SDL_HasClipboardText()` once video has started, and `get_clipboard_text` copies whatever `SDL_GetClipboardText` returns. When the owning program hands a long text over in pieces, SDL probably does not follow that transfer. It then reports no text and returns an empty string, so our clipboard layer sees nothing to paste. The text is really there, and SDL just cannot read a transfer done in pieces.

I keep SDL as the first source and add an X11 path only as a fallback. If SDL says there is text, or returns non-empty text, nothing changes. Only when SDL reports nothing, or returns an empty string, and the current video driver is "x11", do I ask a separate selection reader (`VemoLnxX11Selection`) to check and read the clipboard. I would rather not replace SDL's clipboard outright, because Wayland and other drivers must keep working as they do now.

The reader needs to know SDL's own X window. When SDL itself owns the clipboard, the text is SDL's to serve, and reading it through a second connection could deadlock or misread. I find that window by scanning window IDs from 1 upward, stopping below 256 or at the first window whose `SDL_GetWindowWMInfo` reports the X11 subsystem, and I pass 0 when there is none. `SDL_syswm.h` pulls in Xlib, so it has to be included last, after our headers, because Xlib's macros would otherwise break them. The reader itself must give up on an owner that stops sending rather than block. Tests should pin down two cases. First, a 2,000,000-byte text sent in 65536-byte pieces is reported as present and pastes byte for byte, over more than 30 pieces. Second, an owner that stops after 3 pieces yields no text, an empty block, and no hang.